ScanController carries too much. It owns result-recording helpers such as the zero-padded numbering of result entries, and that has nothing to do with driving a scan. Recording belongs in its own unit, so it can be read and tested without the controller. The output format must not change.

Right now the scan controller test calls ScanController::zeroPadded to check result numbering: 2 gives "002", 42 gives "042", and 1234 stays "1234". ScanController::expectedLinks sits next to it and stays with the controller. I want the padding to live with the code that writes results, so I'm moving it into ResultRecorder. That also matches the wider split I'm doing. PageFetcher keeps strURL, strCurUrl and strCurDir in the project's ScanState instead of holding its own copies. The analyzer's href helpers move into HrefValue and PageText.

I could leave a forwarding ScanController::zeroPadded in place. But that keeps two names for one thing, and the controller would still look like it owns formatting. So the test should include scan/ResultRecorder.h and call ResultRecorder::zeroPadded directly. The three cases it checks stay exactly the same: padding to three digits, and a four-digit value left as it is. Any other callers of the old name still need a look.